The settings-store fuzzer leaves a temporary folder in /tmp, holding the config file and whatever QSettings writes beside it, after every run. Repeated fuzzing litters /tmp. If the temporary folder cannot be created, it silently falls back to /tmp itself. The harness should clean up after itself and never write straight into /tmp.

Right now store_path() builds a mkdtemp pattern in a local array and returns either that folder plus "/Configurator.conf" or, if mkdtemp fails, "/tmp/Configurator.conf". Nothing ever deletes the folder or the file. The fallback is also bad: it points the fuzzer at a shared path in /tmp and could clobber or leave a real file there. So I make the pattern a namespace-scope array, g_folder, that outlives the lambda. I trap if mkdtemp fails instead of falling back. Then I register an atexit handler that deletes the folder.

For the cleanup I use std::filesystem::remove_all rather than removing one named file and calling rmdir. QSettings probably writes lock or temp files next to the .conf, and rmdir would fail on a non-empty folder. The zone fuzzer only writes zone.tab, so there a targeted remove plus rmdir is enough. A check should confirm that no mervik-store-fuzz-* folder remains after a normal fuzzer exit.